The tests and the map display reach straight into the physics object's internals. They assign the grave and projectile stampers by hand, clear the particle reseed hook, and dig through the teams manager. Every test fixture therefore depends on TPhysics's member layout. Give callers a narrow way to do these few things, so the internals can later be hidden without breaking every test and the map screen.

Right now this fixture's setup assigns three things directly. It sets tumbokDisplay and projectiles->projectileDisplay to the stamp recorder, and it nulls particles->reseed so the seeded random sequence holds. Its helpers also read physics->teams->teams. The map display does the same wiring in its constructor. Its destructor unwires by comparing pointers, and drawObjects checks projectiles->inFlight() itself. I'm adding attachStampers, keepSeededSequence and projectileInFlight on TPhysics to cover those needs. Team access in tests goes through a test-only peer, via peer(*physics).teams(), in a support header, rather than making teams public API. Tests are the only ones that mutate team state that freely.

In this file, setup calls attachStampers(&stamps, &stamps) and keepSeededSequence(). The tumbok and parkOthersOnGround helpers switch to the peer, so the header needs to be included. One subtlety is the map display destructor. It used to clear each pointer only if it still pointed at its own display, but it will now reset both to null unconditionally. That seems fine as long as only one map display wires physics at a time, though it's worth a look. One fixture had set reseed to an empty lambda rather than nullptr; I'd expect both to skip reseeding, but that needs checking. The existing tests should pass unchanged. That checks the stamps still record and the seeded sequence stays deterministic.